Several model test files each keep an identical private helper that returns the keys of an ordered JSON object in order, and two backend-answer tests duplicate a status-only answer builder. We want one shared copy of each, so fixes and behaviour stay consistent across the test suite.

In this test file, keysOf sits in the anonymous namespace. It walks map.items() on an nlohmann::ordered_json and pushes each key into a std::vector<std::string>, so order follows insertion. At least three other test files define the exact same function, and any change to it has to be made in each copy. I'll move it into a test-only header under tests/models, in the korvo::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. The header has to take the same ordered_json type, or the order checks would silently break.

The same cleanup applies to statusOnly, which is duplicated in two answer tests. It moves into the shared support header as an inline function, because that header is included by several translation units. I also need to make sure nothing else in these files still declares a local keysOf, since that would make the name ambiguous. No new test is needed. The existing key-order assertions already exercise the helper.